Translucent shapes and the screen-fade overlay come out fully opaque. Drawing with a source-alpha blend but no texture still covers whatever is behind, because the alpha in the vertex colours is ignored. Translucent fills and fades should show their own vertex colour and alpha, whatever texture-stage setup earlier drawing left behind.

Right now beginShapes turns off depth testing and lighting, unbinds texture stage 0, and can enable SrcAlpha blending. It never sets stage 0's colour and alpha operations, so the stage keeps whatever earlier drawing left. A stage with no texture samples opaque white. If the stage then picks the texture alone, or any op that ignores the diffuse colour, the blend sees alpha one and every translucent fill is drawn opaque. The fix is to set ColorOp and AlphaOp to Modulate, with Texture as Arg1 and Diffuse as Arg2. White times diffuse gives the vertex's own colour and alpha exactly. A bound texture would still be tinted sensibly. I prefer this to choosing the diffuse colour alone, because the same setup stays correct if a caller ever binds a texture.

UIOverlayQuad::render has the same hidden dependency for its fade. Its fade binds no texture, so it needs the same six stage states set before it draws. The overlay test should assert that the recorded draw has AlphaOp set to Modulate and AlphaArg2 set to Diffuse while no texture is bound. That pins down that the fade's alpha comes from the vertices.